The tray icon's picture for a given light, and the menu it shows, are buried inside the tray code. Nothing outside it, such as a test or another part of the app, can get at them. I want both reachable from outside, so that what the tray shows for each light and the menu it builds can be checked directly, without a running tray host.

Today `trayPicture` is a free function in an anonymous namespace. It takes the application icon, puts the named light in its lower right corner, and returns fixed pixmaps at the sizes trays use. `TrayIcon::show` calls it on the first show, or when `view.light` differs from `shown_.light`. The menu pointer `menu_` is private and has no accessor. So the only way to observe either is through a real `QSystemTrayIcon`, which may not exist in a test environment.

The function needs no instance state, so I am making it a static member, `TrayIcon::picture`, declared in the header next to `show`. That is tidier than declaring a loose free function in the header, and it keeps the name grouped with the class that uses it. `show` now calls `picture` instead. The header needs a forward declaration of `QIcon` for the return type. I am also adding a const `menu()` accessor that returns `menu_`. Callers of the old name inside this file have to be updated, and no other file can have used it, since it had internal linkage. A test should check that `picture` for a light returns a non-null icon that has pixmaps at the tray sizes. It should also check that after `show` the menu's actions track the number of view entries across rebuilds.